The content builder writes only the data package into the output folder. The Windows build needs a program icon in its resources, and nothing produces one. The builder should also draw the program's icon next to the package, as velmira.ico, in the Velmira banner seal style. The icon should carry every size Windows asks for, each with alpha. It should be round, opaque in the middle, clear in the corners, and stay crisp even at 16 pixels without relying on a font. The usage text should mention it.

Today a normal builder run leaves exactly one entry in the output folder, the package. That is why the repeat-run test expects Entries(...) to be 1 once the pictures' work folder is cleaned away. I want the builder to also write a multi-size .ico beside xxdata.dat, drawn by the same code that paints the banners. Drawing it here, not checking a hand-made binary into the repository, keeps the seal consistent with the banner colours and keeps the output reproducible. The V is a polygon, not text, so it stays legible at 16 pixels without a font.

The file format needs care. Each entry is a 32-bit bitmap with a 40-byte header whose height is doubled to cover the picture and its mask. Rows go bottom up in BGRA with straight alpha, followed by a one-bit mask set where transparent, and mask rows are padded to 4 bytes. The sizes are 16, 24, 32, 48 and 256. The ring's outline width needs a floor so it does not vanish at 16 pixels, and the V's stroke needs one too.

The tests need two adjustments. The "again" run now leaves two entries, the package and the icon, so that expectation becomes 2 and its comment changes. A new test should read the icon with ImageMagick's identify and expect exactly the five sizes in order, each reporting alpha True. It should then load the icon through the existing picture loader, check that it is square, that a point inside the disc at (w/2, w/4) has alpha 255, and that pixels near opposite corners sum to alpha 0. That pins down the round shape and the transparency handling. The usage text gets a line about OUTPUT_DIR/velmira.ico.